Loading a profile opens whatever path it is given and reads it as a stream. If that path names a FIFO, a device or a folder, loading can hang or fail with an unclear error. Profiles should be read like scripts, panel files and sounds, with the same clear reasons when refused.

Today load_profile opens the path with std::ifstream and reads up to kMaxText + 1 bytes, then trims to gcount. It never checks that the path is a regular file, and it never checks for a read error. A FIFO would block the host while it waits for a writer, and a folder gives no useful error. The only message it has is "cannot open the profile". The script, panel and sound loaders have the same pattern, each in its own slightly different form. So I am moving all of them onto one shared reader, read_input_file, which takes a label, a byte limit, the output text and an optional reason string. It refuses anything that is not a regular file.

For profiles I pass "profile" and kMaxText and throw HostError with the path and the reason. That drops <fstream>. The panel and script callers still test for size > limit after the call. That suggests the reader hands back up to limit + 1 bytes, as the old read did, so parse_profile's own size handling probably still works, but I should confirm it. Tests should pin down four things. A folder or FIFO given as a profile raises a HostError naming the path and does not hang. A missing file gives a clear reason. An oversized profile is still rejected. A normal profile loads unchanged.